On the login card, the login name only turns to capitals when the user types into the field. A name put there from the settings or from a saved connection keeps its lower-case letters, unlike the host product, which shows login names in capitals. The password field's reveal toggle should also be reachable from tests, like the other reveal buttons.

At the moment the upper-casing lambda on EditBenutzer is connected to QLineEdit::textEdited, which only fires for user edits. Any setText call, such as filling the field from the stored settings or from a saved connection, goes past it. Switching to textChanged catches every source. The lambda already returns early when the text is already upper case, so its own setText cannot loop; it fires once more and stops. The cursor is still clamped to the new length. One edge case: toUpper can change the length, for example ß becomes SS, which is why the std::min on the cursor stays.

The password field currently uses NewFramedEdit with the masked flag, and the reveal button stays anonymous inside it. That helper now becomes plain, and a separate NewMaskedEdit takes the tooltip text and hands back the reveal button. So here I call it with "Passwort anzeigen" and ButtonShowPassword. That member probably still needs declaring in the card's header. A test should set the login name from code and check that it comes out in capitals. It should also click ButtonShowPassword and check that the echo mode toggles.